While a draw is rolling, the operator can open a dialog: prize setup, participant lists, language, users, new project, project properties or the project manager. The draw then keeps rolling behind the dialog. Whatever the dialog changes could end up mixed into that draw's result. Separately, holding the space bar makes the keyboard repeat the key, which can stop a draw or start another one by accident. Opening any of these dialogs should end a rolling draw first, without recording it, and the next draw should work as normal. A held space bar should count as a single press.

Today, connectActions wires most menu actions straight to their handlers through the `on` helper. The prize wizard is reached through at_jx_addok and the list manager through at_md_mana, each behind its own before/after checks. The language dialog and the three project actions are called directly. at_file_user is different: createActions connects it itself to at_file_userExecute. None of these handlers looks at m_cycle->state().rolling, so a dialog can open over a draw that is still rolling. The timer keeps running, and when the dialog closes the operator can stop the draw and record winners against data the dialog has just changed. That is the problem. No draw should roll on behind a dialog, and nothing a dialog changes should ever be sent with a draw.

I could add a rolling check inside each handler, or inside beforePrizeSetup and beforeListEdit. That would spread the rule over several places, and the language and project actions have no such hook to put it in. I would rather add a small `dialog` wrapper next to `on`. It calls m_cycle->CancelRolling() when the draw is rolling and then runs the real handler. Every action that opens a dialog or panel gets registered through it, so the rule lives in one place, and new dialogs only have to use the same wrapper. For this to work, at_file_user has to move out of createActions and into connectActions through the wrapper. Otherwise it would stay the one dialog that skips the cancel.

The cancel has to leave no record. I am relying on CancelRolling to stop the timer and clear the rolling flag without writing to win_rut. A test should pin that down rather than assume it. The same test should also show the cycle still works afterwards: a new press of at_sas starts a draw, and stopping it records rows as usual.

The space-bar problem is auto-repeat on QAction. Holding the key fires the shortcut over and over, so a start can turn into a stop. Calling setAutoRepeat(false) on every action made in createActions fixes this at the source, and no action here needs repeating anyway.

For the tests, I want a data-driven case that covers each dialog action. Some dialogs ask a question first: new project asks 0030, which the test answers Yes. The participant list asks 0080 when it closes, answered No. Those answers go into the fixture's prompter. The real dialogs are modal, so I'll add a helper that polls the top-level widgets on a timer and rejects any visible QDialog, the way an operator pressing Esc would. The test then checks that it closed at least one dialog, which proves a dialog really opened. It also checks that rolling is false, the timelottery timer is inactive, and win_rut has zero rows. After that, a start, a tick and a stop through at_sas should leave five rows.

A second test sends a real space KeyPress to the shown, active main window and checks with a QSignalSpy that at_sas fired once. It then sends twenty auto-repeat presses and checks that the spy count is still one, the draw is still rolling, and nothing has been recorded. The window has to be active because the shortcuts use Qt::WindowShortcut. That means waiting with qWaitForWindowActive, and the test may be sensitive on headless platforms.